When a file call of the adapter fails today, the caller only gets -1, a null pointer or a zero count. There is no way to tell a missing file from a denied permission, a full disk or a refused argument, so nothing useful can be shown to a person or logged. Each failing file call should leave a cause for the calling thread, readable through `QUIL_LastError`, with a readable English text from `QUIL_ErrorText`. Faults injected in tests should show up as an input/output error. Successful calls should leave the last cause as it is.

Every file entry point here folds its failures into a single outcome. QUIL_Fopen, QUIL_Fseek, QUIL_Fwrite, QUIL_Rename, QUIL_Remove, QUIL_Fsync, QUIL_CopyFileAccess, the two identity calls and QUIL_LockFile each test `call_fails(op) || <null argument>` and return the failure value. A real failure from the C library or the platform helpers gets the same value. errno is sometimes set underneath, but a caller cannot rely on it. free, close and close_lock can overwrite it before the call returns, injected faults and refused arguments never set it, and on Windows it does not carry the platform's error anyway.

I want a per-thread last error that belongs to the adapter, and every failure path should store into it. Returning codes directly would break the documented -1/null contracts, so I keep those and add a side channel that behaves like errno: set on failure, untouched on success. The storage and the text lookup are platform-specific, so they sit behind store_thread_error, thread_error and system_error_text in the platform file. Windows will need its own versions that map its errors onto errno values, and that side still needs a look. In this file, a small `failing(cause, result)` template keeps each failure path to one statement. `system_cause()` reads errno and falls back to EIO when errno is 0, so a library that fails without setting it still reports something nonzero.

The up-front checks become `refusal(op, argumentsValid)`. It calls call_fails first, exactly as the old `||` chains did, so the fault countdown and the call counts advance the same way even when an argument is null. It returns EIO for an armed fault, EINVAL for a bad argument, or 0 to let the call go on.

Several paths have to capture errno at the right moment. In QUIL_Fopen the cause of a failed open_stream is read before the block is freed, and a failed malloc records ENOMEM. In QUIL_Fclose the stream is always closed, because a failed close still ends it. If fclose itself failed, the cause is errno; if only the injected fault failed it, the cause is EIO. Both are decided before free. In QUIL_LockFile the cause of a failed attempt is read before close_lock changes errno. A Busy attempt keeps waiting, and I don't record a cause for it, not even when it gives up. On the platform side, open_for_lock should set errno to QUIL_ERROR_NOT_REGULAR when the file is not regular, and keep errno across the close. QUIL_ErrorText answers that code itself and passes everything else to system_error_text.

A short write is a failure worth explaining, ENOSPC for example, so QUIL_Fwrite records a cause when the count written falls short and still returns that count. QUIL_Fsync collapses fflush and commit_to_disk into one condition, so whichever of them fails leaves errno for system_cause. QUIL_PathIdentity still clears the identity on failure before recording the cause. The header needs to document which calls record a cause, the EINVAL and EIO conventions, the new code and the two functions, and QUIL_Adapter_FailNth's comment should mention EIO.

Tests should cover several cases. An fsync on a full device should leave ENOSPC. Opens should report ENOENT for a missing file, ENAMETOOLONG for an overlong name and EEXIST for "wx" on an existing file. A later successful open should leave EEXIST in place, and a fresh thread should read 0. The texts should match glibc's English for the common codes and read "not a regular file" for the adapter's own code. Finally, each operation failed by injection should record EIO, with a different real cause set just before it so the test shows that the injected EIO replaced it.